A picture exported with --size at anything other than 548x710 shows a crop around the middle of the default view, because the model's scale does not follow the picture size. A smaller picture can cut off parts of the model. Exports of any size should show the same framing the window shows at 548x710, fitted into the requested size with aspect kept and centred. The --size help text should say so.

Right now RunExport sends the requested width and height straight to the offscreen renderer. The projection depends on pixels alone, so the focal length gives a fixed number of pixels per unit whatever the picture size is. A 120x90 export therefore shows only the middle of the large view. The existing test even relies on that: hole 1's bore covers the top left corner. That cropping is the bug. I will not rescale the projection matrix. Instead I render at the design size scaled by the smaller of width/548 and height/710, and scale the camera's focal length by the same factor. The inner size is clamped to at least 1 and at most the picture size. If the inner size equals the picture, I use it as it is. Otherwise I fill the picture with the view's background colour and copy the inner picture into the centre.

The help text for --size has to describe this. The 548/710 literals become shared constants. The old corner assertions go. A new test compares the drawn bounds of a 400x300 export against the default export scaled by 300/710 and shifted 84 pixels, and checks that all four corners are white.